Today a frame from the register is acknowledged as soon as its CRC checks out, before it is saved anywhere. If the program stops right after that, the frame is gone. It should be acknowledged only after the caller has recorded it, so that a frame that fails to be recorded is sent again by the register.

Right now `receiveFrame(out, true)` checks the CRC and then calls `sendAck()` straight away. Nothing of the caller's runs between the check and the ACK. Once the register hears the ACK it treats the frame as delivered, so a frame that failed to reach the journal is lost. I add an overload that takes an `AckGate` callback. It runs on the frame data after the CRC passes and before `sendAck()`. If it refuses, the call returns `TX310_ERR_ABORTED` and sends no ACK, and the register sends the frame again later. I keep one receive loop instead of copying it. The overload stores a pointer to the gate in `gate_`, calls the existing function, and then clears the pointer. This keeps the wire bytes and timing exactly as they are.

One edge case: every `return` on the inner path comes back to the overload before `gate_ = nullptr`, so the pointer is cleared on each of them. So the pointer must be reset after every exit, and it must not outlive the lambda it points to. `poll` has to use the gated overload when a journal exists. Tests should check three things: a refusing gate means no ACK byte and `TX310_ERR_ABORTED`; a gate that allows sends the ACK as before; and a plain `receiveFrame(out, true)` afterwards sends its ACK.